The settings have nowhere to keep the song library. There is no list of folders it scans and no memory of whether its dock is open. Both should persist across restarts like the set list does, and the settings tests should cover them so that a stored value is never silently dropped.

AppSettings keeps the set list's files and dock visibility, and the name tables map each field to its stored key. Nothing exists yet for the library. I am adding two fields to AppSettings, LibraryFolders and LibraryVisible, next to the set list ones, and registering each in the boolean and list name tables. There is a comment saying that a field without a stored name is written nowhere, so registering them matters. On start, the folders are read as tab-joined text. An empty string has to give an empty list rather than a list holding one empty entry, which is why the read checks isEmpty before splitting.

In the test file, the row-driven round-trip test gets one row for each new key. It stores "1" for LibraryVisible and a tab-joined pair of paths for LibraryFolders, with the same shape as the SetListFiles row. That pins down that each key reads into the right field. Whether writing also covers the new keys still needs a look.